The radio reporter sometimes misses a finished download. A second transfer can start and complete between two polls. When that happens, the reporter still believes the first one is the one it already reported, and prints nothing for the new one. Every completed transfer should produce its "received …" line, however the polls happen to fall, so the log reliably shows each upgrade the radio took.

At the moment RadioReporter::Poll prints the completion line when the snapshot says completed and reported_ is false. It clears reported_ only when it actually observes a record with completed false. ResetRecord wipes the whole DownloadRecord at the start of a batch, so the incomplete state between two transfers is short-lived. If no poll lands in that window, the reporter never re-arms and the second transfer goes unreported.

I'll have the responder keep a count of completed transfers that survives a new batch. ResetRecord saves the count, resets the record, and puts it back. The count goes up next to completed = true once the closing header is accepted and not faulted. The reporter then stores the last count it printed instead of a bool, and reports whenever completed is true and the count differs from its stored value. That removes the need to see the gap at all.

The test should run a second batch after the first one finishes. Right after StartBatch it should check that completed is false while completedTransfers stays 1. Once the second closing header is accepted, it should check that the count becomes 2, that duplicateBlocks starts from zero again, and that the new image replaced the old one.